When BCF export writes a viewpoint's visinfo document, all the XML building happens on the viewer's thread. The archive writer already runs entries on its own threads. Building the document there would speed up exports with many viewpoints. The output must stay byte-for-byte the same. A text too long for a document must still produce the usual "too long" message and leave the previous file untouched.

Today, WriteVisinfo in BcfExporter builds the whole VisualizationInfo document itself. It makes the TXMLDocument, sets the Guid attribute only for BCF 2.1, sets the xsd/xsi namespaces for BCF 2, writes points scaled by a factor and clamps the field of view. Most of that is work that does not need the viewer. Only resolving GUIDs, reading the camera and planes, and picking the unit factor do. I plan to split the job in two. CaptureVisinfo reads those viewer-side things into a plain VisinfoContent on the calling thread. A static WriteVisinfo then hands that content to a shared WriteVisinfoDocument, which runs inside the writer's entry. The helpers that move there (NewBcfDocument, AddPoint, Finite, Scaled and the field-of-view limits) leave this file.

One edge case is the unknown viewpoint from NewViewpoint. It used to be held by a local unique_ptr, but now it must outlive the capture. So it becomes a shared_ptr kept in content.owned. A second edge case is a too-long text: its error now comes up on a writer thread, and it must still reach the user as the same message. Tests should pin down three things. First, identical bytes whether the document is built on this thread or another. Second, colours in ascending order across resolved and GUID-only objects. Third, the "too long" message for both a viewpoint and the markup, with the previous file kept.